The list of typed, unsent titles shows a title that the bank collected without registration, already paid and recorded by "Banco já tem", as if it were still waiting to be sent. The list should show that it is paid, with the bank's answer, and should not offer to edit it.

Today lerDigitados selects every title with numero_registro 0. A title that "Banco já tem" recorded as collected without registration is also held as not sent, so it comes back mixed in with the real pending ones, and nothing marks it. I will keep it in the result, since it can still be consulted, deleted and printed. I will add a column after DigCedente that is NULL for ordinary titles. For the marked ones it holds the bank's answer "cc dd/mm/yyyy", or an empty text when there is none. The query can fill it with a CASE on sqlCobradoSemRegistro over TBTITULO, using respostas::sqlRespostaDoTitulo. Dropping these titles from the WHERE is the wrong fix, because they have to stay listed.

sqlCobradoSemRegistro now moves to the shared occurrences header, and the comments that reference it need updating. The screen needs a Situacao column and a per-row check so that "Alterar" is not offered for these titles. A test should check three cases: NULL for an ordinary title, the answer text for a marked title that has an answer, and an empty string for a marked title with no answer.